The word assembler can turn placed words back into source through its disassembler, but nothing checks that the result is faithful. An error-free program should survive the trip: its disassembly, with or without the listing-like comments, must assemble without errors to the same object file, byte for byte, title line included. The fuzzer should enforce this on every input that assembles cleanly. Its diagnostic checks should also match how diagnostics are reported now: every span must be well formed, and notes that stand for a counted error must be counted.

The fuzz target assembles the input twice, once plain and once recording diagnostics and a source model. It checks that both runs agree and that the listing's error summary matches the count. For an error-free run it also checks the object line shape and the model. In the diagnostic loop it checks only that line and column are at least 1, and it counts diagnostics whose severity is Error. That is no longer the whole picture. Record now takes an explicit length, clamped to the rest of the text, so I can also require endColumn to be at least column. And an error counted a second time probably comes out as a Note carrying a tag rather than as another Error. I still need to confirm that in the assembler. If it holds, the loop has to count a tagged note as an error, or the count check fails on valid inputs.

The main addition is the round trip, and it lives inside the existing errorCount == 0 branch. To get the placed words I run AssembleText a third time with the placed option. I do not want to change what the first run returns just to collect them. I feed the words to the disassembler, assemble its text, and require zero errors and an object identical to the first one. I run this with annotate both false and true, so the comments cannot break anything: they must not assemble to words or change the title.

The title is awkward. As far as I can tell, WordResult does not expose it the way the control assembler's Result does. So I read it from the object file's first line, which is everything up to the first "\r\n". A bare "MM" has no title, so I pass an empty optional. Otherwise the title is what follows the first three characters. This keeps "no title" apart from an empty title, which matters if the disassembler writes a title statement in one case and not the other.

Beyond the fuzzer, the disassembler header has to exist and build into the fuzz target. The companion control-word fuzzer and the benchmarks use the same placed-word interface. A regression test should pin one program with a title and one without. It should check each in both annotation modes, and it should include a diagnostic whose span reaches the end of the text.